The helper that returns the SQLSTATE of a handle's first diagnostic record no longer seems to have any real caller. It is still declared, built and tested. It should go, so nobody has to maintain or test a helper nothing relies on.

Right now `firstSqlState` takes a handle type and handle. It returns empty for `SQL_NULL_HANDLE`. Otherwise it calls `SQLGetDiagRec` for record 1 with a six-byte state buffer and a throwaway eight-byte message buffer. It returns empty unless the call gives `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and otherwise returns the state text cut at its terminator. As far as I can tell, its only remaining use is the Handle test that expects "IM002" after a failed `SQLConnect`. Before deleting it I still need a project-wide search to confirm no other code calls it. I could fold the state into `firstDiagnostic` or keep the helper in case it is needed later. But no caller needs the state, so keeping it only adds untested-in-practice surface.

Deleting it means three things go: the definition, the header declaration with its comment, and the "IM002" assertion. The `firstDiagnostic` overloads stay as they are. The Handle test still checks that the diagnostic contains "not found", so it keeps covering the diagnostic path. A clean build is enough to show that nothing else referenced the helper.